Reinstalling the web application is not all-or-nothing. The runtime directory is backed up or purged and the old pages are deleted before the new version is unpacked and checked. If the download or check fails, or the process is killed or hits the stop's time bound partway through, the application is left with no working pages or with half of each version. A reinstall should leave the web application either exactly as it was (pages and runtime data) or fully on the new version. A reinstall that was cut short should be finished or undone at the next start-up, as for the core application.

Today `OrvikWebAppInstance::reset_and_prepare` validates the version, calls `component::reset_application`, sets the state to Uninitialized and then calls `prepare(version)`. `reset_application` moves the runtime directory to its backup or purges it, creates it again, and removes the asset directory outright. Only after that does `prepare` fetch the package and reach `prepare_internal`. That method checks for index.html, static and nginx.conf in `app_.asset_dir`, then builds run.conf from the nginx.conf fragment. Any failure from the download onward therefore happens after the old pages are already gone. A kill in the same window leaves a runtime directory without assets, or assets without the runtime data they were laid out with.

I want the web app to use the same reinstall path as the core application, `component::reinstall_application` with a `component::Reinstall`. That path stages the unpacked tree next to the asset directory and checks it before touching anything. It records a journal, moves the runtime directory aside, prepares the new runtime, and commits with one rename of the staged tree into place. With that in place, `reset_application` has no callers left and can go. I could instead reorder the existing steps so the download happens first. That would not help with a kill between removing the old assets and writing run.conf, and the rename-as-commit plus the journal is what makes the change undoable. For the web app, `recorded` is false: no version record outside its files has to be kept in step, so the journal does not need to outlive the finish.

The reinstall needs two callbacks. `check_assets(tree)` checks for the three files in the given tree, but a missing one should be reported under its final location in `app_.asset_dir`, because the staged path means nothing to a user. That calls for the two-path form of `file_system::exists_or_err`. `prepare_runtime(tree)` prepares nginx for the fresh runtime directory through `dependency::prepared_for`, makes the `kTemplateDirs`, and writes run.conf. `prepare_internal` still serves the normal path by calling `check_assets(app_.asset_dir)` and then `write_run_conf(app_.asset_dir)`. I split out `write_run_conf` so both paths share it.

The subtle edge is in `write_run_conf`. During a reinstall it runs while the new pages still sit in the staged tree. It must read the fragment from `tree` but keep using `app_.asset_dir`, both for the UTF-8 check and as the quoted nginx root. The pages will be served from the asset directory once the rename commits, so run.conf must never name the staged path. I'll leave a comment there, because it looks like an inconsistency.

State handling moves into `reset_and_prepare`. It sets Uninitialized before the reinstall starts and sets Initialized or Uninitialized from the result. `reinitialized` then just returns it, which mirrors the core instance. I also need a `finish_reinstall` on the instance that forwards to `component::finish_reinstall(app_)`, and the header declarations for the new private helpers. Start-up code probably needs to call it before anything reads the web app's files and before the leftover sweep. That wiring still needs a look.

Tests should pin down several cases. A staged tree missing static fails, leaves the old assets and runtime untouched, and the error names the asset directory path. run.conf written during a reinstall names the asset directory, not the staged tree. A simulated cut before the commit rename is undone by `finish_reinstall`, and one after it is finished, with no version returned for the web app. Purge and backup both leave the runtime directory laid out with the template directories. The state ends as Uninitialized on failure.